Code that colours text images cell by cell (outline edges, per-glyph colours in lines and cells) works out the cell columns in several separate places, and they disagree. One path skips a glyph whose cell runs past the right edge, another decides wide versus narrow by its own rule. Every glyph's cell should be coloured the same way everywhere, including a last cell that is cut off at the edge.

Today `MakeOutline` takes `half` as (height − 2 × margin) / 2 in 64 bits and starts at the margin. For each glyph it clamps the cell to [0, width). It paints the edge colour, or clears alpha when `HasOutline` is false, and stops once x reaches the width. That loop is sound on its own, but nearly the same loop exists in `ColourCells` and `GUITextLine::setGlyphs`, and each one has drifted. `ColourCells` picks the width with `character < 128` and not `CellsOf`. `setGlyphs` works in 32 bits and stops at the first cell that would pass the right edge, so that glyph gets no colour. I would rather have one walker in the text rendering header, `ForEachTextCell`, than patch three copies. It takes the image, the margin, a count and a `charAt` accessor. It hands each visible cell's clipped left and right columns to a callback as int32 values.

In `MakeOutline` the callback keeps the `HasOutline` branch and the BGR byte order. The helper returns early when `half <= 0` or the width is not positive, so the old guard on empty pixels is the only check left here. A negative margin still clamps left to 0. A cell that starts inside the image but runs past the edge is clipped, not dropped. A test should cover `GUITextLine` with two wide glyphs, checking table and fallback colours per cell, and outlines for glyphs with and without an edge.